When a visitor opens the property info panel or an info card while the floor plan or the thumbnail strip is showing, the panel can open underneath them and be partly hidden. Every card, panel and sheet should sit above the floor plan and the thumbnail strip. The layer-condition tests should also check that the stack order is right. Separately, the "splash at first" case never checks the splash: the sheet it runs on has already hidden it, so the case only re-checks the plain chrome. It should prove that a freshly started viewer shows the splash over its chrome.

The layer order lives in the ViewerLayer enum, back to front. floorPlanAndThumbStrip currently comes after infoCard and propertyInfo, so it draws on top of them. I am moving it in the enum, and in allViewerLayers, to sit right after kioskHeader, below infoCard. Because the order on screen follows the enum, the parameterised LayerConditionTest has to follow too. Its big combined case lists the expected layers in stack order, and floorPlanAndThumbStrip must now come before propertyInfo in that list. That list also names headerAndControlBar twice; the reason is unclear to me, and I am leaving it as it is.

The splash case is the other weak spot. ShowsTheOverlaysWhoseConditionsHold always calls hideSplash() right after openStarted(). So splashAtFirst could never see the splash. It called startTour() and expected plain chrome, with a comment admitting this. I could write a standalone test for it, but the parameter struct already carries per-case setup such as adjustProject. So I am adding a splashHidden field to ConditionCase. It defaults to true, which matches the usual state 1.2 s after start, and the test skips hideSplash() when it is false. splashAtFirst then sets it to false, does nothing, and expects chromeAnd(ViewerLayer::splash). No other case changes its setup.

The tests should pin down two things. First, the splash is in the stack right after the start and before it is hidden. Second, the combined case's expected order puts the floor plan and thumb strip below property info. Other tests that depend on stacking probably need a look as well. These include the Escape closing-order test in the sheet tests and the new check that nothing clickable lies under something else, which should catch a panel opening under the floor plan at either window size.